The remake-list read/write functions in this header (ReadRemakeList, RemakeListBytes, WriteRemakeList, ReadRemakeLists, WriteRemakeLists) start with a capital letter. Their neighbours, such as remakeListSpecs and remakeListsBatch, start lowercase. This mixed naming makes the API harder to read and search. All free functions here should follow the lowercase-first convention, and every caller should keep building and behaving exactly as before.

The header declares seven free functions. remakeListSpecs and remakeListsBatch use camelCase. The other five use a capitalised style that looks left over from the old form-based code; the editor class is still called TForm86, and its field builder still calls RItemLabels. I want these five renamed to readRemakeList, remakeListBytes, writeRemakeList, readRemakeLists and writeRemakeLists. This is a pure rename. Signatures, default error arguments and doc comments stay as they are. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Every definition and call site has to follow. That includes the implementation file, where readRemakeList and writeRemakeList call remakeListBytes, and the read and batch loops call the single-table helpers. It also includes the tests and the editor constructor. While I am in the editor, renaming TForm86 to RemakeListEditor (with its object name) and RItemLabels to rItemLabels fits the same cleanup. Other callers of RItemLabels and code that looks up the "TForm86" object name probably exist and need checking. The existing tests for short files, missing files, long files and the demo round-trip should pass unchanged under the new names; no new behaviour needs pinning.